The History window is currently the only place that can read a range of the history and turn it into a summary. It merges the service's store with a user program's companion store, caps the event list to the newest events, finds the spans when the link was down, and writes the "link down 2 times…; 1 retune; receive rate…" sentence. All of this is tied to Qt widgets. A web dashboard needs to show the same range with the same numbers and wording. The reading and summarising should live where both the window and the dashboard can use it, so the two views cannot drift apart.

Today HistoryLoader::load reads the range itself, once the store is open. It runs the statistics query on the second connection through std::async while rf comes from the main store, so a long range costs the longer of the two queries rather than their sum. It takes the newest kMaxEvents events, counts all of them, and collects the counted kinds: link up, link down, tune, error, gap and channel change. When a companion store opens, it merges each table by time, reading from the later of since and the store's oldest. It trims the merged events back to the newest kMaxEvents, adds the companion's count, and appends " and " plus the companion path to d->path. The summary sentence sits in HistoryWindow::summaryText and downSpans in the Qt history_text helpers, both working on HistoryWindow::Data, so a dashboard could not reach them without pulling in the window.

I am moving the Data struct into a non-Qt history header as RangeData, and HistoryWindow::Data becomes an alias for it. Reading goes into history::readRange, which takes the store, the second connection, an optional companion and its path. The loader keeps what is its own job: the cached open store and its inode check, opening the companion, and setting interruptWhen(&closing_) so closing the window still stops a companion read. Everything after that becomes a single call. I am not letting readRange open the companion itself, because the interrupt flag belongs to the loader. The event cap moves with the reading as kMaxListedEvents. The <future> include and the EventKind using can then go from this file.

Edge cases must behave as before. A null companion leaves the path untouched. Merged events are still trimmed to the newest ones. The companion is read only from the main store's oldest time. downSpans now takes a `now`, so an open span ends at the earlier of the range's end and now, and the charts and the summary have to pass a clock. Tests should pin down the merged counts, the trim to the cap, and the summary text for a range with no RF reports, one down span, and an unterminated down span.